On a coupled return, the spouse amounts on Schedule 2 and the spouse's income on Schedule 6 still show as ordinary editable inputs, even though they should come from the spouse's own return. They should be read-only there and show the spouse's figures. On a return of its own, the preparer still needs to type them in.

Today a field's flags give a page only two choices. Calculated makes the field read-only every time, and a flag of 0 makes it a plain input. The Schedule 2 spouse lines (35200 through 36000, plus the spouse's taxable income and credits claimed first) and the two Schedule 6 spouse income fields carry 0. So a page lets the preparer overwrite values on a coupled return that should track the spouse's return. Marking these fields Calculated would be wrong, because a return filed alone has nowhere else to get them. The read-only question depends on the object's state, not on the field alone.

I'm adding a FromSpouse bit, 4096, the next free power after Tick, with an isFromSpouse() accessor. I'm also adding a virtual isFieldCalculated on the form object that treats a field as calculated when it is Calculated, or when it is FromSpouse and m_coupled is set. Schedule 2 overrides this so that when fOwnFlag is set, the hand-entered amounts stay editable even on a coupled return. Pages probably need to call isFieldCalculated in place of isCalculated, and that needs a look. Tests should cover these cases: coupled versus single, Sch2 with fOwnFlag on a coupled return, and a Calculated field that also carries FromSpouse staying read-only.